The telephony service starts its providers without regard to any configuration, and nothing tells an application when startup goes wrong. Initialization should start providers as the telephony configuration directs and refuse cleanly, with a proper line or phone error, when that configuration is unreadable or a requested provider cannot start. Nothing should be left half-started.

Right now Initialize creates the event first and bails out with Side.NoMem if that fails. Only after that does it call s.StartIfNeeded(), which returns void, so a bad start is invisible to the caller. Once StartIfNeeded can fail, reporting LINEERR_INIFILECORRUPT for an unreadable configuration or LINEERR_NODRIVER for a provider that would not start, Initialize has to check it before doing anything else and return its code. For phone-side initialization the line code is wrong, so I translate it: INIFILECORRUPT becomes PHONEERR_INIFILECORRUPT and everything else becomes PHONEERR_NODRIVER.

Calling start first changes the event-failure path. Providers may now already be running when CreateEvent fails, and no usage exists yet to stop them later, so that path has to call s.StopIfIdle() before returning NoMem. A failed start leaves nothing running, so it needs no cleanup. A test should pin down that phone-side initialization gets the phone codes, and that a failed start leaves nothing started, so a later attempt starts over.